The tool only really works on Linux. On other POSIX systems, such as macOS or the BSDs, the code that decides whether a destination folder is a process's descriptor folder does not build there, because it calls pipe2 unconditionally. Even where it builds, it never recognises a descriptor folder off Linux. Descriptor folders should be recognised on those systems too, at least the /dev/fd folder they provide. Linux behaviour must stay as it is, so a port can build and behave consistently instead of quietly treating /dev/fd as an ordinary folder.

Today `is_descriptor_folder` is guarded by `__linux__`. On Linux it checks with `fstatfs` that the folder sits on a file system whose magic is `PROC_SUPER_MAGIC`, then parses the folder's name for PID/fd or PID/task/TID/fd. Everywhere else it returns false. `is_own_descriptor_folder` calls `pipe2(ends, O_CLOEXEC)` with no guard. The effect off Linux is that the file does not build where pipe2 is missing, and a descriptor folder is never seen as one.

I am moving the whole port onto feature macros from a shared features header instead of `__linux__`. The other files do the same for renameat2, syncfs, xattrs, explicit_bzero and loop devices. Here I switch to `ZODEVIR_HAVE_STATFS_MAGIC` and `ZODEVIR_HAVE_PIPE2`. The magic-number includes have to come after that header, since the macro is defined there. Without statfs magic I cannot ask the kernel what a folder is, so I compare the open folder with `stat("/dev/fd")` through `same_file`. On these systems /dev/fd is its own file system, so identity with it is what counts. If /dev/fd is missing or `fstat` fails, the answer is false. A descriptor file system mounted elsewhere goes unrecognised, and I accept that. Both branches now use `folder`, so the `[[maybe_unused]]` goes. For the pipe I fall back to plain `pipe`. The ends need no close-on-exec, because the tool starts no other program. That assumption should still be checked before relying on it.

Tests should pin down several things. On Linux, results must be unchanged for /proc/self/fd, for task fd folders, and for ordinary folders. On a non-Linux build, /dev/fd must be recognised, an ordinary folder must not be, and `is_own_descriptor_folder` must still identify the process's own folder through the pipe fallback.